The Sync button on a repository card appears even when the repository has uncommitted changes, untracked files included. Syncing a dirty working tree leaves git to refuse or partly apply it. The button should appear only for a clean working tree, so users commit or clean up first.

Today the header comment on showsSyncButton says the button shows when the repository is behind its upstream, has no configuration issue and no read problem, has HEAD attached, has no operation in progress, has a sync action present, and has no refresh of its scope running. It deliberately ignores uncommitted changes. The idea was that git fast-forwards over changes its commits leave alone and explains why it refuses the others. In practice that puts a button on the card that may fail. Clean state should be one more condition, and untracked files must count as well, since an incoming commit can add a file that already sits untracked in the tree.

I am rewriting the comment so it lists "no uncommitted changes (untracked files included)" among the conditions. The body of showsSyncButton probably needs the matching check against whatever dirty-state information GitRepository carries; that still needs a look. A test should pin down that the button hides when there are only untracked files, hides when there are only modified files, and still shows when the tree is clean and behind.